The script driver can answer an open-file panel that a program puts up, but it has no way to answer a print dialog. A program under test that prints a report therefore stalls with nothing the script can do about it. Scripts need a `print` command that answers the print dialog (for example `print cancel`), working the way `panel` does. When the dialog opens before an answer is queued, the driver should say it is waiting and name the print job, so a stuck script is easy to diagnose. It should then take the next answer.

Today the driver tests use `PanelProgram`, which opens window 1 with a single "Open..." button. Clicking it calls `rt::OpenFilePanel` and exits with status 4 when a file is chosen or 5 on cancel. The existing test covers two cases. In one, the click comes first, the script waits 0.2 seconds, then sends `panel cancel`, and the output reports a wait. In the other, `panel chosen.txt` is queued ahead of the click and produces no output. The print dialog has nothing like this. A program that reaches the runtime's print path under the driver has no scripted way to get Printed or Cancelled back, so the script cannot go on.

I want the print dialog to follow the same model as the panel. Answers are queued by a script line, an answer given in advance is consumed silently, and a dialog that opens with no queued answer makes the driver report which script line it is waiting after. It then blocks until the next `print` line arrives. I could have folded print answers into the `panel` command, since both are modal answers. I'm keeping them separate because a script that answers the wrong kind of modal should fail loudly and not feed a file name to a print dialog. The waiting message names the dialog by its job name, in the form `waiting for an answer to the print dialog of "Channel report"`. A program may print several different reports, and the job name is what tells them apart. That means the driver has to see the job name set through `rt::SetPrintJobName`, and the printing side's hook for handing the dialog to the driver still needs a look.

Rather than write a second test program, I'm extending `PanelProgram`. It gets a second push button, "Print...", at control 2, and the job name is set to "Channel report". Clicking that button calls `rt::PrintReport` with a small `PrintedReport` and an empty callback, and exits with 4 when the result is `PrintResult::Printed` and 5 otherwise. The comment above the program and the test name both need to mention the print dialog as well as the panel. The test file also needs to include the printing header.

The new test case runs `click 1 2`, waits 0.2 seconds, then sends `print cancel`, and expects exit 5. The message text is fixed exactly, including "after line 3", which is the click line the driver is waiting after. An edge case worth noting is that `print cancel` has to map to a non-Printed result so the program exits with 5. A later test could cover a print answer queued before the click, to check it stays silent the way `panel` does.